The main window offers only File > Open with its file dialog for loading a data file. There is no list of recently used files, and a file dropped onto the window does nothing. Users who work with the same few channel files want to reopen them in one click, or drag them in from the file manager. While a radio transfer runs, both of these routes must stay closed, as the other commands do.

Today CMainFrame builds its command helpers in its constructor: FileCommands, DialogCommands, and TransferCommands, whose runningChanged signal drives SetTransferRunning. SetTransferRunning toggles the actions and the views' editing. ApplyMenuTexts only retranslates m_actions. FileCommands::Open always asks for a name through the dialog, and nothing reports which file was opened or saved. I am giving Open an optional path and a fileUsed signal, emitted on a successful open or save. The frame then only has to wire things up. It creates a recent-files helper that inserts itself into the File menu (m_actions->Menu(0)) ahead of the AppExit action, connects fileUsed to its Add, and creates a drop handler on the frame. Keeping this out of FrameActions avoids growing the fixed command enum for a list that changes at runtime.

The frame also has to keep the new menu in step. ApplyMenuTexts must retranslate its caption, and SetTransferRunning must call UpdateEnabled so the submenu is disabled during a transfer. The drop handler probably checks the running state itself. The header needs Recent() and Files() accessors so tests can reach them. The transfer test should pin down three things: during a transfer the recent menu is disabled and a drag-enter carrying a file URL is not accepted, and afterwards the menu is enabled again. A path that has vanished needs a message (text 227) and removal from the list.